The label editor test only checks that a callsign font picked in the font dialog is saved to the configuration. Nothing checks that the colour reaches a printed label. A red callsign could be stored correctly and still come out black on paper. The check should be extended to a real print: pick the callsign font red in the label editor, print a pending QSL label from the QSO window's Labels menu to a PDF, and confirm that the call prints red while the rest stays black. The helper that waits for a modal dialog should also be shared rather than kept private to one test file.

In this wiring test file, an anonymous-namespace template `WithModal<T>` polls `QApplication::activeModalWidget()` every 10 ms. When it finds a widget of type T, it runs the work on it, then lets `open` return and expects the window to have come up. `TheLabelEditorsFontDialogGivesTheCallsignItsColour` uses it. The test opens the label editor from `Labeldefinitions1` and stubs `AskFont` to return DejaVu Serif at 14 points in red. It then double-clicks `F_LabHeaderFontName`, clicks OK, and reads `TLabelSettings::FromConfig(Config)` back. That shows the colour is stored, but nothing shows it is used when labels print.

The gap is that the test stops at the configuration. The colour that matters is the ink on the label. The report print test file already sends output to a PDF through `SetReportSetupAnswer` with `rdFile` and reads it back, so that is the natural home. I will move the editor steps there unchanged and then print a QSO flagged `qfLabelToPrint` with a `QslRoute` set. The print goes through the QSO form's `cmPrintQslLabels` action into the `TPrintLabelsDialog` modal. I will have pdftoppm render the page, so the colour can be checked from pixels.

Both files now need `WithModal`. I will not copy the template a second time. It moves into a shared test header as `test::WithModal`, included in both files. Here a `using test::WithModal;` keeps the remaining call sites working as they are. With the label test gone, this file no longer needs `exchange/label_layout.h` or `exchange/windows/label_windows.h`, so I drop them. The print test file gains them along with `qso_commands.h`, `colors.h`, `QTest`, `QLineEdit` and `QPushButton`.

There are edge cases in the printing path. The labels run asks a follow-up question afterwards, so a `ScopedMessageRecorder` answering `mrNo` keeps it from blocking. Printing must go to the PDF printer, hence `test::ScopedPdfPrinter`. `form->QsoForm()` must exist before its action is triggered, so I assert that first. I keep the earlier assertions as they were: the dialog is offered the original colour, and the body font does not turn red. A slip that recoloured every font would otherwise pass a check that only looks for some red.

The test should pin down three things. The stored settings hold DejaVu Serif, 14 points and red for the call font. The editor's field shows the new family name. On the rendered label, the callsign appears in red while the body text stays black. The rest of this wiring file should behave the same, only now using the shared helper.